A catastrophic-backtracking expression such as (a+)+b run against a line of about 30 letters keeps the matcher busy for a practically unbounded time unless the caller installs an abort hook. Searches should end on their own when one attempt runs away, returning false like a failed search, and report that cause distinctly. Ordinary expressions over long texts must not be cut short. Callers should be able to tune the budget.

Right now the only ways a search stops early are the abort hook, which PollAbort checks every pollInterval_ steps, and running out of the backtracking stack. With no hook installed, PollAbort just resets pollCountdown_ and returns false, so an exponential expression runs indefinitely. PollAbort is already the single place where step counts pass through on a regular schedule. So I'll count steps there. The amount pollInterval_ - pollCountdown_ gives the steps since the last poll. I'll accumulate that into attemptSteps_ and stop once it passes baseSteps_ + kStepsPerCharacter * (end_ - begin_). Counting on every Execute would cost more in the hot loop. A fixed cap with no per-character allowance would cut off a legitimate /s sweep over a long text.

The budget has to be per attempt, not per search. Otherwise a long text scanned from many start positions would accumulate steps falsely. So TryMatchAt zeroes attemptSteps_ and budgetSpent_. The counter can run late by up to one poll interval, which is fine. A flag records whether the budget ended the attempt, so that every place that now returns kAborted can return either kStepsExhausted or kAborted via a small helper. The engine must clear groups for the new end too.

Tests should lower the base. They should check that (a+)+b and similar runaway expressions end as kStepsExhausted and not as a match. They should also check that a+b gives kNoMatch, and that (?s)(.)*z over a long text still matches at position 1.